The class results window lists contests one by one and filters them only by name and period, so a teacher has no view of each child. The teacher cannot see how a child is doing over time, which number crossings they keep missing, or which children on the class list have not played. There is also no filter by range, length, or contests versus practice. The same child typed two ways shows up as two children. Add a per-child summary that follows the same filters, a way to open one child's page, and printed/PDF reports. The export should also offer a spreadsheet workbook that keeps names as text.

Today ResultsFilter holds three things of its own: a trimmed name, a Period and the moment "now". In filterAcceptsRow it checks whether the name matches, case-insensitively, and whether the contest's local date falls today, in this week from Monday, or at any time. The window wires the name field and the period combo to this filter through separate lambdas. It shows one table with a chart below it, and writes CSV with a loop over the proxy rows. Everything is about contests. Nothing groups rows by child, and the filter cannot say anything about range, minutes or practice.

A per-child summary has to use exactly the same criteria as the contest table. Otherwise the two views disagree. So I won't copy the filter logic. I'll move it into a value type, progress::Selection, which has an accepts(row) method and also carries name, period, upTo, minutes and play. ResultsFilter then only holds a Selection. setName and setPeriod stay for existing callers, and setSelection replaces the whole thing. The children computation, progress::children, gets the same Selection plus the model's rows. Because of that, ResultsModel needs a rows() accessor. With a single select() slot fed by every control, the two views cannot drift apart. The slot builds the Selection, pushes it to the filter, re-summarises and updates the count. The play combo can report index -1 while it is empty, so I clamp that with std::max(0, …). I connect the three new combos only after they are all filled, because filling one already changes its current index.

The window becomes a QTabWidget with a "Gare" tab holding the existing table and chart, and a "Bambini" tab holding a ChildrenModel behind a sorting proxy. Opening a child happens on activation or with a button, and shows a ChildPage that deletes itself on close. Joining and separating children is handled with a map of Key to Key, kept only for this window. Merge points the second child's own key, and any keys it already absorbed, at the first child's key. It skips the target itself so that joining never creates a loop. Separating removes the merged keys of the selected rows. Both operations call summarise() again. summarise() also runs when the model finishes loading.

The class list comes from the class file next to the log, read with settings::readClass. When it is present, children on the list who never played can be shown and unknown names can be marked. The flag !m_classList.isEmpty() is passed to the model, to the report and to the workbook, so the three agree.

For output, both print and PDF go through report::ask with a callback to printTo, which prints the children shown in sorted order. Export now defaults to .xlsx. The CSV branch stays and picks the writer from the file extension, case-insensitively. CSV writing and the workbook share rowsShown(). ResultsModel::header is split so that headerNames() can give the workbook its column titles in the installed language.

Tests should pin down the hand-worked figures for a small class. These are the median pace and accuracy over the last contests, the best timed contest, and the missed crossings sorted worst first. They should also cover how period and play change these figures, and how merging "anna " into Anna changes the list of names. Beyond that, the tests should drive the tab, the open, join and separate buttons, a PDF report, and a workbook export, checking that the workbook still holds names as text.